Undo in the detail pane's source and target fields is unreliable. Some text controls rewrite their whole text when they are given a new font, and they report each rewrite as a change. The markup colouring does exactly that. So the undo history fills with texts the user never typed, including an empty text. Undo can bring those texts back, and it can be available right after a row loads. The dirty state also flickers on these rewrites. Undo should step back only through the user's own edits in a field, starting from the text its row showed. It should restore the caret too, and it should be testable without the GUI.

Today the wx pane keeps the undo history itself. Its handler for wxEVT_TEXT pushes the previous text and caret as a step, unless its own `undoing_` flag is set, and then forwards to `DetailEditor::OnTextChanged`. That method ignores reports only while `loading_` is set or when the side is out of range. It recomputes dirty state and then calls `SetSpans` to colour the markup. If the control rewrites its text while being formatted, the change reports come back in from inside `SetSpans`. The pane records them as steps: an empty text, then the real one. The editor also tracks dirtiness against that transient empty text. The pane's `SetText` clears the history, but formatting that follows can still seed it.

Patching the pane's flag wouldn't fix the cause, because the pane can't know when the editor is formatting. I'll move the history into `DetailEditor`, which knows when it is writing to a field. A `writing_` flag goes up around `SetText` and `SetSpans` in `Show`, around the `SetSpans` call in tracking, and around the text and caret writes in `Undo`. `OnTextChanged` ignores reports while it is up. A small scope guard that restores the previous value keeps nesting correct. `Show` resets the field's history and its current step to the row's text. On a user change, a step is pushed only when the text differs from the current one, so a report that repeats the same text adds nothing. The oldest step is dropped at 100. The pane shrinks to plain field operations: `Caret` and `SetCaret` join the interface, with default bodies for fields that don't track a caret.

Undo takes the last step, writes its text and caret with `writing_` raised, and then runs the same dirty and colouring work. Undoing back to the shown text therefore clears the dirty state. Undo does nothing with an empty history or while loading or writing. The pane's Edit menu and `CanUndo` now ask the editor instead.

The test fake should behave like such a toolkit. On its first `SetSpans`, it reports a change to empty and then back. Tests should pin down that nothing is undoable right after a row loads. They should check that typing adds one step, and that undo restores both the earlier text and the caret. Dirty state and the Apply button should follow the restored text.